Opening the product database read-only, for commands that only need to look at it, should never change the file. Today every open runs the schema upgrade, so a read-only run on an older database either tries to write or fails in a confusing way. Opening in that mode should check that the schema matches the program exactly. A newer schema is refused with the existing message. An older schema is refused with a clear message saying the database is upgraded by running the program without a command.

Right now UpgradeSchemaTo reads the stored version with StoredSchemaVersion. If it is newer than CurrentSchemaVersion, it builds the Polish refusal text and then hand-rolls an error object: ICreateErrorInfo, SetDescription, throw _com_error, with _com_issue_error(E_FAIL) as the fallback. OpenProductDatabase always calls UpgradeSchema. Now it gains a readOnly flag and opens with Mode=Read, so it needs a check that never writes. That check must still refuse both a newer and an older schema, because the program's queries assume the current one.

I add CheckSchemaCurrent next to UpgradeSchema. It reads the stored version once. A newer version gets exactly the same message as the upgrade path, so I move that message into a [[noreturn]] helper, RefuseNewer, in the anonymous namespace, and call it from both places. That keeps the two texts from drifting apart. A stored version that is older raises its own message, saying the version is older than supported and that the program run without a command upgrades it.

For raising I use RaiseHostError from host/host.h rather than copying the error-info code again. It reports through platform::com::ReportError and re-raises with the IErrorInfo it picks up, which probably attaches the description the same way the old inline code did. That lets me drop the manual CreateErrorInfo block. It also means this file must include host/host.h. RaiseHostError must be declared there and must not return; that still needs a look.

A test should open a database with an older stored version read-only and expect the "starszej" error with the file unchanged. It should open a newer one and expect the same text as the upgrade refusal. It should confirm that a current schema opens cleanly.